The NIF field's header promises more than the field does. It has a DisablePopupMenu property and events for editing the taxpayer's record, taking a number from the host's list, and picking a country from a list. Yet a right click on the number or the flag does nothing, and a click on the flag does nothing either. Users cannot copy or paste the number, open the record, or pick a foreign country except by typing its prefix. Hosts need the context menu and the country list to work, with the host able to refuse or answer each step, so forms can take numbers from abroad.

The field today is a text box, a flag picture and a frame shape. Typing validates the number and colours the field. A two-letter prefix switches the country. The header declares RequestEdit, RequestFromList, DisplayingCountryList and CountryListSelected, and keeps m_popupDisabled, but the field has no menu at all. Whether the "open record" command would be available is only a private bool, m_recordItemEnabled, which RefreshMe sets true for a valid number and false for an invalid one. Tests read it through RecordItemEnabled(). That bool stands in for a menu item that does not exist. Nothing in the field appears to raise the list and country events, which I still need to confirm.

I want a real platform::Menu, m_popup, built once in the constructor by BuildContextMenu. It holds the clipboard commands (copy, cut, paste, delete, select all, undo), the list of known numbers and the record item. I keep a pointer, m_recordItem, to the item named mnu_ficha. RefreshMe then enables or disables that item directly, so the menu is the single source of truth and the bool goes away. Keeping the bool and copying it into the menu later would be simpler, but it would let tests pass against state the user never sees. I expose ContextMenu() instead of RecordItemEnabled(). I add EnableExtendedMenu, which shows or hides the record-related items and reads its value back from m_recordItem->Visible(). The menu code is big enough to live in its own source file.

The wiring works like this. A right-button MouseDown on the number goes through PopupFromNumberBox. That is a separate path, probably so the text box's focus and selection are settled before the menu appears. A right-button MouseUp on the flag calls PopupContextMenu, and a flag Click calls ShowCountryList. PopupContextMenu does nothing when the menu is disabled or the field is locked. ShowCountryList offers only the context menu under GSEL_OnlyPT. Otherwise it raises DisplayingCountryList so the host can cancel. It then opens frmSelectCountry filtered by the field's setting and reports the choice through CountryListSelected, where an empty code means no choice. For RequestFromList the host may leave the string empty, and then nothing changes. I document these contracts beside the events.

Order matters. m_recordItem starts null, and RefreshMe and EnableExtendedMenu both dereference it. So BuildContextMenu must run in the constructor before Ficha(...) attaches the record, and before any persisted property can trigger a refresh. The country selector needs the filter enum without pulling in cNIF, so GSEL_CountryFilterList moves into its own header, CountryFilter.h. The field's private "PT" constant gives way to a shared kPortugalCode, which I expect to come from that header. CountryID, Value and the persisted Country default all switch to it.

Elsewhere, the shared test fixture moves out of the single test file into a NifFieldTest header so the menu tests can reuse it. The two existing assertions become checks on ContextMenu().Item("mnu_ficha")->Enabled(). The demo IRS form gains a dependant's NIF field set to GSEL_All, which exercises the full list, and CheckFields rejects it when it is filled in but invalid.

Tests should pin down several things. mnu_ficha follows validity. A right click on the number or the flag opens the menu, and does not when DisablePopupMenu is set. EnableExtendedMenu(false) hides the record items. A flag click under GSEL_OnlyPT shows no list. A host setting the cancel flag in DisplayingCountryList stops the list. A code chosen through CountryListSelected switches the country and the maximum length, while an empty code leaves them alone. The clipboard commands should round-trip a number.